When a slot plan maps every slot to itself and the source being read is the project itself, applying the plan still rebuilds every per-slot array through the gather step. The arrays should be left exactly as they are in that case. Nothing needs to move, and rebuilding them risks subtly rewriting values that should stay untouched.

Right now `apply_slot_plan` computes the output slots and a one-source supply plan. Then, for every non-empty array member of the project, it gathers slot groups into `value`. The variant groups also come from `uneven_variant_groups(source, e)`. Nothing short-circuits the case where the plan is a pure identity. So when `source` and `project` are the same object, each array is reassembled from itself. At best that is wasted work. At worst the reassembly quietly changes the array. I want a small check that the outputs list has exactly `e` entries and each entry equals its own index. I compute it once before the loop.

The skip has to be narrow. It applies only when the source is the very same object as the project, tested by address. It applies only when `groups.starts` is empty, meaning the slots are whole and not split into uneven variant groups. It applies only when `read.number_slots` is false, because slot-index keys like `filament_self_index` get renumbered, and I don't want to guess that renumbering is a no-op. In every other case the gather still runs. Tests should pin an identity plan over the project leaving a plain array untouched, and an identity plan with variant groups or a slot-index key still going through the gather.